The library's only wait that honours the caller's cancel check and per-operation deadline is a private helper inside the connection code, reachable solely through its own message wrapper. Other parts of the library that need to wait for a server reply cannot reuse it. They would have to copy the loop or fall back to a blocking wait that ignores cancellation. That wait should be available library-wide, with the same slicing, deadline and cancel behaviour. It also should not hand back or hold onto a message when the wait ends without a result.

Today `NextMessage` owns the whole wait loop. On each pass it checks `CancelRequested()` and then the deadline. It calls `ldap_result` with a timeval clipped by `Slice(deadline)` and resets the caller's `MessagePtr` to whatever came back. On a positive return it reports the type and `LDAP_SUCCESS`, and on a negative one it reports `SessionError(ld)`. `After` and `CancelRequested` sit in the anonymous namespace next to the thread-local `t_cancel`, so nothing outside this file can compute a deadline the same way or observe cancellation. There are two smaller faults in how the out-parameter is handled. If the loop returns `kCancelled` or `LDAP_TIMEOUT` before any `ldap_result` call in that invocation, `out` keeps whatever the caller had in it. And when `ldap_result` fails, the loop stores any `raw` it produced in `out` anyway, so a failed wait can still hand back a message.

I want one shared implementation, not a second copy of the loop. I'll declare a small `wait` namespace in a new header and define `After`, `CancelRequested` and a raw-pointer `AwaitMessage` here in this file, below the anonymous namespace. Keeping the definitions in this file lets them use `t_cancel`, `Slice`, `ToTimeval`, `SessionError` and `kCancelled` without exposing those too. The anonymous namespace pulls `After`, `CancelRequested` and `Clock` back in with using-declarations, so existing callers keep their unqualified names. `AwaitMessage` takes an `LDAPMessage**` rather than `MessagePtr`, so a caller needs only the C type. `NextMessage` becomes a thin adapter that resets its smart pointer from the raw result.

The edge cases sit in the ownership of the message. `AwaitMessage` sets `*out` to null first and hands a message over only on success. On a zero or negative result it frees any `raw` with `ldap_msgfree` itself. So a cancel, timeout or session error always leaves `*out` null and owns nothing, and `NextMessage` now resets the caller's pointer on every outcome. `After` keeps its floor of one second for non-positive values, and the order of cancel check before deadline check stays as it is. The new header has to declare these three functions and `Clock` so they match these definitions. Other code that waits on replies probably should move onto `AwaitMessage`, but I still need to check which call sites do their own waiting.

The stalled-bind test should pin down that the deadline is honoured precisely. With a one-second operation timeout, `SimpleBind` against a server that never answers must return `kTimeout` after roughly that second, neither early nor after a long overrun. Tightening the window around one second rather than two makes any drift in the slicing show up more clearly. A cancel check that flips mid-wait should end the bind with `kCancelled` within about one slice.